Each text measurer, the deterministic one and the toolkit one, has its own copies of the rule that splits text into lines at "\r\n", "\r" or "\n", for both width and height. Give them, and code that lays out multi-line text, one shared rule so they cannot drift apart.

Today TFixedTextMeasurer and TQtTextMeasurer each have two hand-written loops. TextWidth tracks a running width, resets it at a break, and folds "\r\n" into one break. TextHeight starts from one line and counts each '\n' plus each '\r' not followed by '\n'. The rule exists four times, in two styles. One small wart: in the Qt width loop, a high surrogate right before a break looks ahead across the break and pairs with it. I want one line splitter in the measurer header, a template that calls back with each line as a UStringView, plus a line count built on it. Then both measurers take the widest line and multiply the count by the line height. Layout code can split text the same way.

The edge cases follow from the rule. Empty text is one empty line. A break at the end adds an empty line. "\n\r" is two breaks and "\r\n" is one. Per line, the fixed measurer still skips the low half of a surrogate pair, and Qt still measures a pair together. The pairing now stays inside one line. The count function goes in the measurer's source file, which needs <algorithm> for std::max. A table test should check the joined lines, the count, and the fixed width and height for each case. A Qt test should check that width equals the widest line's width and height equals line count times line height.